Once a week, "Salir" runs the engine's whole integrity check on the backup copy, and on a large database the desk waits a long time to close the program. The weekly whole check should happen during the working day, in the background, on the live database while the program keeps writing. It must be stoppable at once and able to report its progress. The shutdown should run the whole check only as a fallback: when the day's check has not passed for two weeks, when it found something, or when the quick check finds something. A fresh database never checked should be left to the day's check.

Today the shutdown's compaction decides whether to run the whole check from `ComprobacionCompletaDebida`. That returns true when the last whole check is `kDiasComprobacionCompleta` (7) days old or more, when it never ran, or when its day is after today. So the first shutdown a week or more after the last whole check, and the very first one on a shipped database, pays for a full integrity check before the program ends. The existing tests pin exactly that. One case has the fresh database come out with `completa` true and "comprobacion" set to the day. Another has a 6/7 day split for the shutdown. The cost is in the wrong place: "Salir" is when the user least wants to wait.

I am moving the weekly check into the day. `ComprobarDeFondo` runs `bd::respaldo::ComprobacionCompleta` on the live file over connections of its own, in read transactions, and takes a `Seguimiento` so a shutdown can cancel it and see how far it got. The shutdown gets its own rule, `ComprobacionEnCierreDebida`. It is true when a flag set by a failed background check demands it, or when the last whole check is a valid date at least `kDiasComprobacionEnCierre` (14) days before today. An empty date returns false. A fresh database is left to the background check rather than checked at the first close. The quick check still escalates to the whole one inside `Comprobar`, so damage is not missed.

I could simply raise the weekly threshold used at shutdown. That would still make "Salir" wait on the days it falls due, and nothing would check during the day. Keeping two separate rules lets the background check carry the weekly load. The shutdown then covers only a program that is always closed before that check ends, or a check that found a problem.

The edge cases are the boundaries. Thirteen days is not due and fourteen is. Seven days, due for the day's check, is not due at the shutdown. The demand flag forces the check even when the last one ran today. A date after today gives a negative day count and so is not due at shutdown. That differs from the weekly rule, and I should keep it in mind. The demand flag is a process-wide atomic, so every test that sets it must clear it afterwards or it leaks into later tests. `ComprobacionCompletaEnCierre` reads the stored day through its own connection and treats a read failure as never checked.

In the tests, the pure rule gets a table against a fixed `hoy` of 2024-03-05: the empty date, a week, thirteen days, two weeks, and the demanded case. The fresh-database compaction test now expects `completa` false and "comprobacion" still empty. The shutdown case table becomes 7, 13 and 14 days plus a demanded case at one day. It asserts `ComprobacionCompletaEnCierre` matches and that the stored day only moves when the whole check ran. The backup must still equal the file before.

For the background check I want a test that writes a row through the program's connection first, so the file is live. It runs with two threads and expects an empty result, a total above one and all parts done. A second run with `cancelar` set must return a message and stop short of the total. Beyond this file, the header comments, the frmCerrando messages and the place that starts the check after the first login also change. Those need their own checks.